Large globe models split their face setup into too few chunks per render thread. A slow or late worker can then hold up the whole frame, because the others run out of chunks to take. For big meshes, the setup stage should balance better across the render threads.

Today RenderModelLocked uses a single chunk unless there is more than one thread and faceCount reaches kFacesWorthSharing. When it does split, it takes faceCount / kFacesPerChunk and clamps that between threads and std::min(4 * threads, kMaxFaceChunks). kMaxFaceChunks is itself 4 * kMaxRenderThreads. So a large model never gets more than four chunks per thread. With that few, one worker that is slow to wake or runs long on its share can leave the others idle near the end. That undercuts the stated aim that workers take chunks as they come free. I want the ratio at eight: 8 * threads here and 8 * kMaxRenderThreads for the constant. kFacesPerChunk stays at 1024, so shared models under the cap still get about one chunk per 1024 faces, and the floor is still threads.

The constant also probably sizes per-chunk storage, so every array or loop that depends on kMaxFaceChunks needs a look to confirm it scales with it. The rangeStart arithmetic uses int64_t, so more chunks is fine there. Tests should check that the chunk count never passes kMaxFaceChunks at the largest thread count. They should also check that the chunk ranges cover every face exactly once when faceCount does not divide evenly by chunks.